When a note cannot be saved because another program or connection changed it since it was read, the caller learns only that it changed elsewhere. It does not learn what is stored now. The caller needs the current stored note so it can show it or compare against it again without a separate read.

Right now `writeIfUnchanged` takes `asRead` as a const reference. It compares that value with the stored note inside the writing transaction and returns `ChangedElsewhere` on a mismatch. That value is already read inside the transaction, but it is thrown away. A caller that wants to show the user the other version, or retry, has to read again outside the transaction. The note could change once more in between, so that read is racy as well as wasteful. I will make `asRead` a non-const out-parameter and, on `ChangedElsewhere`, set it to the note as stored now. It keeps the "as read" meaning, so an entry without a note gives an empty string. I prefer this to adding a result struct because it keeps the three-way enum and lets a retry loop pass the same string back in unchanged.

Every caller of `writeIfUnchanged` needs a look, since const or temporary arguments will no longer compile. A test should check three things. On `ChangedElsewhere`, `asRead` must equal the stored value, and be empty when the note row is gone. On `Saved` and `Failed`, the comment promises nothing about `asRead`, so the test should not depend on it there. Calling again with the updated `asRead` should then succeed.